Two tests in the design batch suite build the same lock-time sweep study by hand, field by field. One covers a channel change with no frequency step, and the other covers a transient frequency held at the band's edge. The duplicated setup hides what each test is really varying: the input path, the list of values, and sometimes how those values were typed. I want the shared setup in one place so each test states only what differs. The tests' behaviour and assertions must stay exactly as they are now.

Right now both tests declare a DesignStudy, set its kind to kSweep, build a StudyInput with a path, set the range scale to kList, fill in the values, push the input, and set figures to the single "Report.Lock Time to 1.0kHz". The channel-change test then adds a "<" limit of 50e-6 on that figure. The band-edge test also fills valueTexts with "800MHz" and "850MHz" so it can later look for those typed forms in the outcome. Apart from the path, the values and those optional texts, the two setups are identical. The test file already has an anonymous-namespace helper section holding CheckedValue, so a small builder there fits the existing style.

The helper takes the path, the values as a vector, and the written texts as a vector that defaults to empty. It moves the values and texts into the range and returns the study. The caller adds anything test-specific afterwards, like the limits in the first test, so the first test's study stays non-const and the second can become const. I could fold limits into the helper as well, but only one caller uses them. A plain assignment at the call site reads better than another parameter. I considered a fixture member function, but nothing here needs fixture state, so a free function in the anonymous namespace is simpler.

On edge cases, an empty default for valueTexts has to match what the first test left before, which was the StudyRange's default value texts. Since it never touched the field, assigning an empty vector should be equivalent, probably, as long as valueTexts is a plain vector of strings. That is worth a quick check in the StudyRange definition. Moving the vectors needs <utility>, which the file doesn't include yet. Passing braced initializer lists like {50e3, 100e3} and {"800MHz", "850MHz"} converts directly to the by-value vector parameters.

No production code changes, so the existing assertions are the test. The refusal must still be empty, the lock-time limit failures must still appear in the first test, and the typed "800MHz"/"850MHz" forms must still show up in the second. If both tests pass unchanged, the helper builds the same study they built by hand.